Three small problems in the main form's import and export commands need fixing. When Export > Point cloud or Export > Triangular mesh is used on an object that has no point cloud or no triangles, the command ends silently, and the user cannot tell whether anything happened. It should say plainly that the object has nothing to export and write no file. The "Overwrite existing coordinates?" question during image-coordinate import should default to No, so that pressing Return never overwrites data by accident. After adding a project, the report folder should follow the project's folder.

Today ExportPunktwolke1Click folds three conditions and ExportDreiecksvermaschung1Click two into one early return each: no chosen object, an object without a point cloud (or a CloudCount of zero), or an object with a TriangleCount of zero. Cancelling the object chooser is rightly silent. An empty object is different, because the user picked something real and got no reply. I'll split the check. A null body still returns quietly. An empty one shows an Information box that names the object ("Object X has no point cloud: nothing exported" and the matching triangles text), with OK and Help pointing at objectExportHelp, and then returns before the file dialog. Returning that early matters: a save dialog that then writes nothing would be worse than the silence.

For the overwrite question in ImportBildkoordinaten1Click, ShowMessageBoxHelp probably accepts a default button before the help keyword now. The intersection form passes MessageButton::No that way, and the message-box tests expect Return to take the named default. Passing No here makes Return and Enter refuse the overwrite. Yes, All and their letter shortcuts still work as before. The mapping of the answer to OverwriteAnswer stays as it is.

In ImportProjektHinzufuegen1Click, after the project's FileName and Directory become ownFile and ownFolder, I'll also set ReportFolder to ownFolder so later reports land beside the project.

A test should clear an object's cloud and triangles, run both export commands, answer the object chooser, and check that the only dialogs are "Objects" followed by the exact message. It should also check that no cloud or mesh file appears in the folder. Once the data is restored, the same commands should reach the file dialog and write the file without showing a message.